When a deposit is paid in parts, the schedule splits its first line, and the contract's <DEPOSITAMOUNT> shows only the first line's amount due. That understates the deposit. The contract should show the whole deposit asked for, across all its parts.

Right now customerTokens fills <DEPOSITAMOUNT> from schedule->lines.first().amountDue whenever the event has a non-empty schedule, and falls back to the event's kept deposit otherwise. The receive path now handles a partial payment differently. It caps the paid line's amountDue at what came in, then inserts a new line with the same name directly after it for the rest. So after a part payment, the first line holds only part of the deposit. The contract token would then print, say, 1000 instead of the full deposit.

The schedule now has depositDue(), which adds up the first line and the lines of the same name that follow it. I'll use that here in place of reading the first line myself, so the contract and the schedule count the deposit the same way. The fallback for events without a schedule stays as it is. A test should split a deposit by a part payment, then check that <DEPOSITAMOUNT> still shows the full original amount due.